Emoji rendering in the launcher depends entirely on HarfBuzz. The HarfBuzz headers are always included, so the launcher cannot be built without HarfBuzz. When HarfBuzz cannot take the loaded color font, every emoji silently draws as nothing. I want a plain fallback for both cases: show one glyph for each character the font has, and leave out the invisible parts such as joiners, variation selectors, keycap marks, skin tones and tag characters. A build without a shaper, or an awkward font, should then still show something sensible instead of blank space.

Today `emoji_rasterise` takes the face from `g_provider`, and the glyph and advance arrays are filled only inside the `if (g_provider.hb)` block. That block runs a HarfBuzz buffer over the text and copies out glyph ids and `x_advance / 64`. If `hb_ft_font_create_referenced` gave nothing back, `count` stays 0 and the function returns 0, so the emoji is simply not drawn. On top of that, `hb-ft.h` and `hb.h` are included unconditionally and `Provider` holds an `hb_font_t*`, so a build cannot drop HarfBuzz at all.

I'll put every HarfBuzz touchpoint behind one preprocessor guard: the includes, the `hb` member, the font creation in `setup_font`, and the shaping block. I'll write the shaping branch as `if (hb) { ... } else` with the fallback block after the guard. That way the same fallback code serves both the no-HarfBuzz build and the runtime case where `hb` is null, and I don't need a second copy.

The fallback needs to be testable without FreeType. So I'll expose `emoji_plain_glyphs`, which takes the text, a `glyph_of(user, code_point)` callback, an output array and a capacity. In the rasteriser the callback is a thin wrapper over `FT_Get_Char_Index`. A test can instead pass a table-driven lookup.

The decoding is deliberately simple. The lead byte alone decides the sequence length, and continuation bytes are not checked. A lead byte that is not valid, or that promises more bytes than remain, yields U+FFFD and consumes one byte, so the loop always advances and never reads past `length`. Each resulting code point is skipped if it is ZWJ (0x200D), VS16 (0xFE0F), the keycap mark (0x20E3), a skin tone, a tag, or the cancel tag 0xE007F. The skin tone and tag checks reuse the existing `is_skin` and `is_tag` helpers. Any other code point goes to the callback, and a 0 answer means the font lacks it, so it is dropped too. The loop stops at `capacity`, which is 16 in the rasteriser to match `glyphs[16]`. Null text, a null callback, null output or a non-positive capacity return 0.

Advances are a subtle point. The HarfBuzz path fills `advances`, but the fallback does not. I'll zero-initialise `advances` so the fallback never reads garbage. The layout code further down probably has to fall back to the glyph's own metrics when an advance is 0, and I need to check that it does before relying on it. I'll also return early when shaping yields nothing, although the shared `count == 0` check below covers that as well. The header declaration should document the contract (one glyph per character present, invisibles left out, at most capacity, 0 means none), since other code may call it.

Tests should pin down several cases. A keycap sequence like "1", U+FE0F, U+20E3 yields only the glyph for '1'. A ZWJ family sequence yields one glyph per person with the joiners gone. A tag flag sequence keeps only its base glyph. Characters the callback answers 0 for are omitted. Output stops at capacity. A truncated multi-byte tail produces U+FFFD once per stray byte and never reads past the length. Invalid arguments return 0. I also want to compile the rasteriser once with the guard defined, to be sure nothing HarfBuzz-related leaks out.